Saving a biorhythm picture with Alt+S takes a bare integer for which view is being saved: 0 for month, 1 for day, 2 for compatibility. Callers can pass any number, and the name of the captured window and its hint label is written out as literal strings. The wanted outcome is that the view kind is typed and the window and label names are shared with the views that define them, so a mistake fails to compile instead of producing a wrong file name or blank capture.

Right now FORM2FILE and captureFileName take an int mode. prefixOf maps 1 to "BioD", 2 to "Sovm", and everything else, including out-of-range values, to "BioM". The capture code spells "FormBio" and "lblHint" inline, both in BlankedHint::set and in the windowWidget lookup. The day/month view is also moving to a typed mode and to names kept in a shared header, so this interface should match. I'll declare a small enum class SavedView with Month, Day and Compatibility, give it the explicit values 0, 1 and 2 so they line up with the old numbering, and switch on it in prefixOf. Month stays the default branch, so the file names do not change. I'll add inline constexpr string_view constants for the window and its hint label, with a comment tying them to the names the views define. This needs string_view available, so the header includes it. The platform calls probably accept string_view already; that still needs a check.

The callers that pass integers must change. That means the view code that wires Alt+S, plus the tests. The tests should show that each SavedView gives the same prefix and date parts as before: BioM with one name, BioD with only the second name, Sovm with both, and bare BioD.bmp with no names. They should also show that every format conversion still works through FORM2FILE(SavedView::…).